Several GUI test files each carry their own small helper that lists a combo box's item texts, so the same few lines are repeated and drift in signature. The widget tests also keep a handful of checks that only ask the meta-object whether a class name, signal or slot is declared. Those checks say nothing about behaviour. Some data rows overlap with their neighbours too. The suite should list combo texts one shared way. It should show that the smart text edit really emits its focus-in and focus-out signals when focus moves, not just that they exist. It should drop rows and checks that add nothing.

Today this test file defines its own itemTexts, which takes a QComboBox by reference and collects itemText for each index. Other GUI test files in the project have grown the same helper under other names, such as a texts function taking a pointer. The orxtest support namespace is where the shared test helpers already live (ModalAnswerer, MessageCapture, FormHost). So I want one orxtest::itemTexts taking a combo pointer, and every file here calling it. Taking a pointer fits the callers that hold widgets as pointers, like the combo found inside a stage. Stack combos just pass their address. I still need to make sure the shared helper is declared in the test support header and builds for every test that includes it.

Every call site in this file changes the same way. The local helper goes, and the calls become orxtest::itemTexts(combo) or orxtest::itemTexts(&combo). That covers the QTEST with the "items" column, the filterItems checks that join texts with an empty string, the QRefComboBox texts joined by commas, the refillExcluding comparison, and the empty-provider case expecting just the "—" item. What they compare stays exactly as before. Only where the list comes from moves.

The bigger gap is the tail of the dialog test. It checks that QSmartSpinBox casts to QSpinBox and reports its class name. It checks that QSmartTextEdit's meta-object has gotFocus() and leftFocus() signals, and that QSmartListBox has a setBestHeight() slot. These pass as long as the declarations compile in, whether or not anything ever emits them. The hint test on QSmartTextEdit already moves focus onto the edit and back to stage.other, so it is the natural place to prove the signals fire. I attach QSignalSpy objects to gotFocus and leftFocus before setting the hint. Once focus is on the edit, I check that focus-in has fired and focus-out has not. After stage.other takes focus and the hint returns under QTRY_VERIFY, I check that focus-out has fired. I check for non-empty spies rather than exact counts. A window manager can deliver more than one focus event, and a count of one would make the test flaky without telling us anything. I leave the spin-box and list-box declaration checks out rather than rewrite them. If those need coverage, it should come from a test that uses them.

Two data rows also go. The "plain, nothing chosen" row sits next to "plain, nothing chosen, new values allowed" with the same index, text, message, items and final index, differing only in the new-values flag. I judge it to add little. The "stored as text" row for finding a code by data checks that a string "4" matches integer data. Before dropping it I want to confirm that this conversion is covered somewhere more suitable, so no behaviour silently loses its only test. The remaining rows still cover the user role, equal data, no match, items without data and the display role.

Edge cases are few. QSignalSpy has to be created before the first focus change, so it goes ahead of setHint and the setFocus calls. The focus-out check belongs after the QTRY_VERIFY, which waits for the event loop to deliver the focus change. The existing assertion that changes.count() stays 0 must keep holding, because the hint is still never a text change.

Afterwards the file should pin down the same combo contents as before through the shared helper. It should also pin down, in behaviour rather than declaration, that QSmartTextEdit emits gotFocus on entry and leftFocus on exit.